The forge test helpers can already produce random char gen, spell table and chat pose table records, but not motion kinematics records. Tests that round-trip or dump that file type have no fuzz-style input to work with. The helpers should be able to produce varied motion kinematics data, including cycles where some of the vectors are missing.

The forge header declares a generator for each record type it covers: char gen, spell table and chat pose table. Motion kinematics has none, even though the JSON writer side already deals with that type. I am adding a declaration next to the others. It takes the Rng and a count of tables. In the source, each table gets a random id from rng.next(), so two ids can collide and overwrite the same entry. That is why the doc comment says "up to" that many tables instead of exactly that many. Each table gets a few cycles. The first and second vectors are each present only some of the time, so the generated data covers the optional case.

The header now has to include the motion kinematics type. write_sample_archive is moving from the per-type encoders to a generic encode behind an add helper that passes errors up, but it does not call this generator yet. A test should encode a generated record, decode it again, and check that the two match. It should use a seed that produces tables both with and without vectors, and cycles with only one of the two vectors set.